The clip generator cannot produce an AVI with no index at all, the kind of file left by writers that never finished one, so demuxing such files cannot be tested. Add a command-line option, named --no-index, that writes an AVI without any index.

The command-line parser test checks that every option lands in the ClipSpec, so this quirk needs coverage there too. The removal itself belongs in the AVI post-processing, next to the byte-audio rewrite. There idx1, indx and ix## chunks become JUNK, and the index flags in avih are cleared. A non-AVI container is refused in validation. I am inserting "--no-index" into the long argument list of ReadsEveryOption, between --byte-audio and --multi-bitrate, which mirrors the help text. I also assert that command.spec.no_index comes back true alongside the other flags.

That test only pins down parsing. It does not check what the writer does. The behaviour is covered separately by an end-to-end case that compares index_entries with and without the option and still decodes every frame and the tone. The usage string gains the flag and a line explaining it. Because of that, OUTPUT wraps onto its own line.